The dialog window's message queue is named and described as if it held only what arrives while a handler runs ("held messages", "hold", "holdsInput", "postNextHeld" and so on). In fact every message for the dialog (clicks, timer ticks, close, end signals) goes through it and is dispatched from the event loop one at a time. The naming misleads anyone reading the window code about when the queue is used. I want the queue, its operations, the window's member and helper names, and the related comments to read as the dialog's ordinary message queue, with no change in behaviour.

Today the window keeps a CHeldMessages member called held. deliver() appends every incoming message to it with held.hold(incoming) and then calls postNextHeld(). The only exception is while a replay is in progress, when the message goes into madeByReplay instead. postNextHeld() posts deliverNextHeld() through the event loop when no handler is running, the queue is not empty, and nothing is already posted. deliverNextHeld() drains entries with takeNext() and replays raw input, putting what the replay made back in front with holdFirst(). deliverTick only skips the queue when nothing is running, posted, replaying or queued. So the queue is the normal route for dialog messages, not a holding pen for the busy case, and "held" describes only part of its job.

The problem is purely one of naming, but it costs real reading effort. Someone meeting held.hold() inside deliver() naturally assumes the message is being deferred because something is busy, and goes looking for the condition that is not there. The header comment already says every message goes through the window's queue, so the names and the documentation disagree. Renaming the type to CDialogQueue gives it the name of what it is. Its operations become add, addFirst and hasInput, the member becomes queue, and the pair postNextHeld/deliverNextHeld and the flag nextHeldPosted become postNextQueued, deliverNextQueued and nextQueuedPosted. After that the window reads as it behaves.

I am deliberately not renaming everything that says "held". CHeldInput stays, because raw input really is held while a handler runs and replayed afterwards. holdingInput() stays too: it answers the input gate's question of whether input must be held, and its body becomes handlerRunning || !queue.empty() || owner->isEnded(). The comments about replaying held input and about a held click still being clickable keep their wording for the same reason. Comments that describe a queued tick or what is queued change to say so. The gate's hook that reports pending raw input now calls queue.hasInput(), and the hook that takes held input calls queue.add() and then postNextQueued().

There is no intended behavioural change, so the edge cases are about not breaking anything in the rename. add() has two overloads, one taking a CDialogMessage and one taking a unique_ptr to CHeldInput. Both the gate hook and deliver() must still resolve to the right overload, with std::move kept on the pointer. deliverDestroy still clears the queue both before and after dispatching WM_DESTROY. stopDialogTimer and stopAllTimers still drop ticks, with 0 meaning every timer, before stopping the timers themselves. takeNext still returns the variant entry, now spelled CDialogQueue::Entry.

Beyond this file, the queue's header and source move to DialogQueue.h and DialogQueue.cpp with the class and method names changed. The window header needs the new include, the renamed private helpers, the member and the flag. Its comments saying "held-message queue" and "whatever is held" should become "message queue" and "whatever is queued". The queue's unit test file includes the new header and calls add, addFirst and hasInput. The build files listing sources probably need the new file names as well, and that still needs a look.

For tests, the existing queue suite already pins the ordering promises: entries come out in order, duplicate ticks merge, stale clicks drop, and only destruction comes out after the end. It also pins the raw-input query. Those tests must pass unchanged apart from the renamed calls, and that is the evidence the rename changed nothing. The dialog-level tests, which exercise deliver, replay and timer stops through the window, should run too. They confirm that the gate hooks and deliverNextQueued still wire up exactly as before. No new test is needed for a rename.